The Vec3 arithmetic helpers are inconsistent: operator+=, unlike operator+, operator- and operator*, takes its right-hand operand by value. In per-face loops these by-value copies of the 12-byte struct get spilled through the stack. All the helpers should take operands by const reference.

Right now operator+, operator- and operator* take their Vec3 operands by const reference. operator+= still takes its second argument b by value and then does a = a + b. Vec3 is three floats, 12 bytes. In the per-face loops that accumulate with +=, that copy gets spilled through the stack. The fix is just to make b a const Vec3&, so the signature matches the others. I'll also add a short comment above the helpers saying why they take references, so nobody turns them back into by-value.

I need to think about aliasing: if someone writes v += v, b refers to a. The body computes a + b into a temporary before assigning, so reading through b while a changes is not a problem. The change leaves the return type and semantics alone, so callers should compile as before. A test should check ordinary accumulation and the self-add case v += v, which must double each component.